Engine headers all sit in one flat engine folder and are included as "engine/X.h". The engine is being regrouped into subsystem folders (hazards, level, blocks, ball and so on) under a tumblix root. This level test and its siblings still use the old paths and must follow so the build keeps working.

This test pulls in Chomp, Fire, MoneyBug, Level and LevelCatalogue through flat "engine/..." paths. Under the new layout those headers live in subfolders: the three hazards under tumblix/engine/hazards and the two level headers under tumblix/engine/level. The same rewrite is going through the level writer, previews, benchmarks and other tests, and the scores header moves under tumblix too. I could keep the old flat paths working with forwarding headers or an extra include directory. But that would leave two spellings of every header, and callers would drift. Updating each include directly is a plain mechanical change and keeps one way to name each header.

Because the new paths all start with "tumblix/", they sort after "file/" and "support/". So I move them below those includes rather than keep them at the top of the block. The local includes, LevelText.h and LevelWriter.h, stay as they are, and so does gtest. Nothing in the test bodies changes. A clean build of this target is the check: every path resolves and the existing tests pass unchanged. I still need to check that no stale "engine/" include is left anywhere else in the tree.